Skill records point straight at the store's ModelContext and reach for its helpers under the store namespace. That ties the record types to the SQLite-backed context, so a record cannot be built, tested or reused without it. Records should depend only on a small owner abstraction that the store's context happens to implement. The row-merging helpers should live with the records, not the store.

Today a Skill keeps a ModelContext pointer and exposes it through context(). The row helpers it relies on live in library/store/storerows.h, which the record header includes. ModelContext calls StoreRows::mergeSkill, StoreRows::mergeInsertedSkill and StoreRows::mergeCollection when it takes in rows other processes wrote. This dependency runs the wrong way: the records layer depends on the store. I want the records to talk to an interface instead. It needs storedContent, the two noteChanged overloads, noteSortKeyChanging and noteMembershipChanged. ModelContext will implement it as a second base next to QObject. Skill then holds a RecordOwner pointer, and owner() replaces context(). I'll add a static ModelContext::of(skill) for callers that really need the concrete context.

Moving the helpers to library/records/recordrows.h means renaming the namespace to RecordRows. In this file, only the three merge call sites change, and the merge behaviour stays the same. Every other caller of context(), StoreRows, or the old header still needs a look, and SkillCollection probably needs the same owner treatment. Tests should check two things. The field-by-field merge results must not change. An insert that meets a row another process wrote must still become that row.